The queue stress tests build each RelayQueue as a local that is torn down when the test ends. The relay never does that: its queues live until the process exits. Under a leak-checked run this mismatch is a problem, and we want these tests to stay clean there. Each test's queue should instead outlive the test, the way the relay's queues do, while the tests keep checking the same things.

Right now ProducersAndConsumersWithLimitsStopMidway and PushesAtTheLimitOfAStalledWriterEndAfterTheStop each declare a local `RelayQueue queue(...)`, so the queue is destroyed at the end of the test body. Queue names are process-wide, and the relay only ever runs with queues that live to exit, so destroying one mid-process is probably a path the relay never takes. It likely either leaves process-wide state behind or conflicts with how the queue's internals are held, which the leak check would flag. The cleaner fix is to give the tests the relay's lifetime rather than trying to make teardown work. I'm adding a small helper, keptQueue(name), that allocates the queue with new. It records the pointer in a function-local static vector that is itself heap-allocated and never destroyed. That keeps every queue reachable at exit, so the leak check treats it as still in use rather than lost, and no destructor runs during static teardown.

Two simpler options don't work. Plain `new` with the pointer dropped would be reported as a leak. A static local RelayQueue would be destroyed at exit, which defeats the purpose. The tests take a RelayQueue& from the helper, so their bodies stay the same. The other queue test file needs the same helper and the same replacement for each local queue. Reusing a name such as "q1" across tests still needs a look, since names are process-wide. Success means the suite runs under the leak check with nothing reported and every assertion unchanged.